A structure text that ends with blank descriptions, such as "A $ 5 1,B $ 3 0, , ;", is rejected today as a bad field description, although those blanks hold no field. Trailing blanks should be accepted. A blank description before a real field should still be rejected, with its position named.

Today describeRecord calls filltabledef_fromabal and, on any nonzero rc, returns at once with the generic "index missing, or an index field missing" reason. Only after that does it walk the descriptions and require each one to be taken by the field at the same position. A blank piece never matches a field name, so a text ending in ", , ;" fails with 5559. And when the library itself fails on a bad description, the user gets the index message instead of the description at fault.

I will walk the descriptions first. When one is not taken and every piece from there to the end is empty, and rc is 0, I stop: those are trailing blanks. Otherwise I report that description and return rc if it is nonzero, else 5559. Only after the walk do I give the index reason for a nonzero rc. I index allFields by i directly instead of keeping a separate counter. The tests should pin both cases. ", , ;" after A and B should give code 0 with key length 5 and data length 3. "A $ 5 1, ,B $ 3 0;" should give 5559 and name description 2 as ('').